The gauge panel runs the flow calculation, but nothing else in the window can reach what it reads or what it produces. Today the window wants three things: findings shown next to the fields they concern, a calculation sheet that names its rows by each field's long name, and flow-dial items that find the differential for a wanted flow and size the bore for a wanted flow. All of these need the readings without moving gauges or changing kept state, plus the last calculation and a notice when it changes. Right now each would have to copy the panel's reading logic.

Right now Recalculate() reads everything in one pass. It switches the gauge's caption and needle to Temp, US and Diff, converts Kpa and inWC, writes staticPressure_, difference_ and inputs_ directly, then runs the engine and fills the output boxes. Because the reading and the state changes are one thing, a solver that wants to try "what if the differential were X" cannot get a clean reading. It would also clobber the values the panel keeps between runs. Nothing outside can learn when a calculation finished or what it contained.

I'll split the reading into readInputs(), which returns a PanelReading value: a copy of the inputs, the pressure and difference, the engine's kept Y and Z, and for each of the three input gauges the caption, needle and decimals as the step saw them, plus the text readings. It starts from the current members, so a step that fails leaves the previous value, which is how Recalculate already behaves. Recalculate then commits a reading, stores a Calculation and emits recalculated(). Findings, the sheet and the solvers connect to that signal and do not poll or subclass. The inWC factor and the flow-unit factors become named constants so the solvers convert units the same way the panel does. PanelFields gains inputField() and factorBox(), so the new pieces map a FlowInput or FlowFactor to its widget and stop keeping their own tables. Pressure and temperature have no field and map to nullptr. The main window also sets each tag label's buddy, so the sheet can find the long name from the box.

Tests should pin down three things. readInputs() must leave staticPressure_, difference_, inputs_ and the engine's kept factors unchanged. A failed step must keep the prior value. recalculated() must fire once per Recalculate(). The flow menu's item list also grows: a separator, then the find-differential and size-bore items, and the menu test has to match.